The UDP media transport accepts every datagram that reaches its RTP and RTCP ports, from anyone. Stray senders, such as old streams after a re-INVITE or other hosts, get mixed into the call's audio and reports. We want it to take media only from the peer its SDP names. RTCP should only be taken from the peer's RTCP address. A peer behind NAT, whose packets come from an address other than the one in its SDP, must still work. It should be recognised from a steady stream of its packets and answered where it sends from. Dropped datagrams should be counted per SDP so they can be reported.

Right now `read_socket` calls plain `recv` on each socket. If the transport is attached and a receiver is set, it passes every datagram on, whoever sent it. Nothing records the sender. `attach` only stores `remote_rtp_` and `remote_rtcp_` as send destinations. So a stale or unrelated sender on our loopback or public port reaches the stream as if it were the peer. I want `recvfrom` and a per-datagram check before the receiver runs.

Filtering strictly on the SDP address would break every peer behind NAT, because their packets arrive from a mapped address and port. Latching onto whoever sends first would let any early stranger take the call. So RTP goes through a small latch, opened on each `attach`, that reaches one of three verdicts. A datagram from the SDP address is taken. Any other source must send ten datagrams in an unbroken run before it is learnt. Once learnt, or once the named peer has been heard, the source is settled for that SDP. On learning, `remote_rtp_` moves to the sender and `remote_rtcp_` to the port above it, so what we send goes back where the peer sends from. RTCP gets no latch of its own. It is taken only from `rtcp_source_`, which is the SDP's RTCP address, or the learnt one after learning.

Drops are counted in `rtp_dropped_` and `rtcp_dropped_`, reset on every `attach`, and logged once with the address and the expected peer. `detach` writes a summary. A busy stranger would otherwise flood the log.

The edge cases the tests must pin down follow from that design. A stranger heard before the peer is dropped while in probation. After the real peer is heard, twenty strangers in a row must not be learnt. A datagram from the peer's RTP socket sent to our RTCP port is dropped, because that is not where its RTCP comes from. In the NAT case, one stranger packet after nine from the NAT address breaks the run. Nine more still deliver nothing, and only the tenth in a row is delivered. Datagrams from the NAT source before learning count as drops, so a round ends at 39: 9 + 1 + 9 + 20. The whole sequence is run twice, for the answer and then a re-INVITE, to show that the count and the latch start over per SDP. It also checks that `send_rtp` goes to the NAT socket after learning. The first test expects 21 RTP and 2 RTCP drops.

For the tests I want a small `Receiving` helper that creates a transport on 127.0.0.1, attaches it, and records what each receiver gets. Its `arrive` sends one datagram from a given socket and asserts that `poll_once` handled exactly one. That keeps each step synchronous. Each party needs its own loopback socket, so `RawSocket` should leave the stream tests for a shared header. It probably needs a string overload of `send_to` for these tests.

Other tests will need changes too. Stream tests that inject from one raw socket must now tell their leg that the peer's RTCP comes from that same socket. Otherwise its reports would be dropped. The loss-concealment test, whose audio passes through a relay, must name the relay as the remote, since A's packets now reach B from there. The transport also needs public `rtp_dropped()` and `rtcp_dropped()` accessors.